Convert records what it decides (AltState, AltResult, AgeSexKey, ProfileState, ProfileResult) in process-wide DEFINE globals. Tests have to reset them between cases, and nothing states who owns that state or how long it lives. Each conversion's decisions should belong to its host instead.

Right now the ConvertHost interface documents that WaitForAlternate spins until DEFINE::AltState reads "DONE". Convert and the profile helpers read and write DEFINE::AltState, AltResult, AgeSexKey, ProfileState and ProfileResult as statics. The test host has to poke those globals directly and call DEFINE::resetAll() in reset(), and the standalone profile question tests need that call too. So this state is shared and hidden. I'll make the host hand out a ConversionState through a pure virtual state(). I'm using an accessor rather than passing the state into each Convert call because the alternate-event window and other windows still read it after Convert returns, so the host has to own it and keep it alive that long. I'll say so in the comment and update WaitForAlternate's note to state().AltState.

Everything that touches these fields then needs to change. askProfileForEvent takes the state as a parameter. The tests drop define.h and include statusword.h for the status words. TestHost holds its own ConversionState, so building a fresh TestHost replaces the resetAll() call. Other ConvertHost implementations still need a look. The tests should pin down the behaviour that already exists. A bad DOB sets AltResult to PASS and AltState to FLAG without touching AgeSexKey. The group key comes out as expected. ProfileResult is set correctly, and ProfileState ends at DONE after the repeated run question. All of this should be checked through h.st.